The logical disk (unit) class can only describe units that already exist on the controller. There is no way to create a new unit or to migrate an existing unit to another RAID type with a chosen stripe size, RAID-50 group size, or set of drives. Users also cannot turn off the operating-system rescan or the write cache when they create a unit. We want creation and the "migrate" verb to work. Each target type should check its own arguments, so that a bad stripe size, group size or drive count is refused before anything reaches the controller.

Today a LogicalDisk is only built through the discovery constructor. That constructor takes a controller, an id, a number, a handle and a type code, together with the type name and the redundancy flag that the subclass supplies. The class holds the unit's cached state, such as ports and fastmend, and offers readers like getPorts. There is no way to build a LogicalDisk for a unit that does not exist yet, and nowhere to store what a user asks for: stripe, group size, rescan, cache, or the drives a migration should use.

I plan to add a second protected constructor that takes only the controller, type code, name and redundancy. It leaves the handle blank and sets no number. Each unit subclass gets an explicit Class(Controller&) that calls it, and a factory maps a target type word to such an object. That word is one of "raid0", "raid1", "raid10", "raid5", "raid50", "single" or "raid6". The parsers for "k" plus a size in KB, "g" plus 3 to 16, nocache and noscan live on the base class because every type shares them. validateCreate, getStripeCode and getGroupSize are virtual, so each type enforces its own limits instead of using one switch on typeCode. For migration, migrateCommand reads the target word, builds the destination, and hands it the source. The destination then parses and validates with access to the source's drives, which are kept in sourcePorts so the drive counts include the drives the unit keeps.

Edge cases: getGroupSize returns 0 for every type except RAID-50, and RAID-50 defaults to 3 unless a size is given, which is why groupGiven is tracked separately. For a unit read from the controller, getStripeCode(false) returns 0 when the unit has no stripe. The code in LogicalDiskCreateRules.cpp and LogicalDiskMigrate.cpp still needs writing. Tests should pin down: the g-word bounds 3 and 16 are accepted and 2 and 17 are refused, k-words are parsed correctly, an unknown migrate word returns null, and drive counts during migration include the source's ports.